Several GUI tests each build the whole main window setup by hand: the reminder list, a silent melody player, program settings, the system power source, the battery gate, the run state, the desktop presence, the pop-up and the main window, wired in the right order and torn down in the right order. The screenshot test is one of them. Any change to how the main window is constructed means editing every copy. I want these tests to obtain a ready-made main window setup in one step, with the desktop widget optionally shown, while still passing as they do today.

Right now the screenshot test holds nine members for the main window setup. `reminders_` is a `ReminderList` built from `folder.file("Список памяток.txt")` when the test object is constructed. Alongside it sit a `SilentPlayer` and a power source from `platform::openSystemPowerStatus()`, plus `unique_ptr`s for `ProgramSettings`, `BatteryGate`, `RunState`, `DesktopPresence`, `ReminderPopup` and `MainWindow`. `initTestCase` writes the reminder file and then creates them one by one. It calls `desktop_->showWidget()` before the pop-up and window exist, and passes empty callbacks to `DesktopPresence` and `MainWindow`. `cleanupTestCase` resets the window, pop-up, desktop and run state in that order, leaving settings and battery to die with the test object. The desktop presence test, the editor test and the file-change mirror test repeat almost the same block, with small differences: the editor test never shows the desktop widget, and the mirror test builds everything on the stack.

The cause is that no shared fixture exists, so every test restates the constructor signature of `MainWindow` and its dependency graph. I'll add one test-side helper that owns all of these objects as plain members, declared in dependency order so that destruction runs in reverse without anyone spelling it out. Its constructor takes the reminder file path and an option saying whether the desktop widget is shown. Tests then reach `window`, `popup`, `desktop`, `runState` and `reminders` through it directly.

I considered pushing the wiring into production code, such as a factory next to `MainWindow`. The production startup probably has its own order, real callbacks and a real melody player, though, and the tests specifically want `SilentPlayer` and no-op callbacks. A test-only helper keeps that choice out of the program. I also prefer value members over more `unique_ptr`s. Nothing here needs to be reseated separately, so a test that needs a fresh setup can just reset the single holder.

The edge cases are mostly about timing. The desktop presence test sets `XDG_CONFIG_HOME` in `init` and writes "Программа.ini" in `start` before anything reads settings. Creating the whole holder inside `start` keeps `ProgramSettings` from being built too early. In the screenshot test the reminder list is currently built when the test object is constructed, before `initTestCase` writes the file. With the holder created after the write, the list is built from a file that already exists, which should do no harm. The shown-widget option must keep its current place before the pop-up and window are made, because the widget's geometry may feed into window placement. The editor test must keep the widget hidden, so hidden should be the default.

Several other things change with this. Each of the four tests drops its includes for the battery, melody, power, reminders, settings, run state, desktop presence, main window and pop-up headers and includes the helper instead. Calls like `window_->tick()` become `parts_->window.tick()`, and pointer arguments such as `qWaitForWindowExposed` and `clippedTexts` take addresses of members. In the screenshot, desktop presence and editor tests, the teardown of the main window setup shrinks to one reset. The editor test also no longer needs `reminders_.setPath` in `init` or the reassignment of an empty `ReminderList` in cleanup.

The existing checks should pin this down without new assertions. The screenshot test must still see the pop-up become visible after `tick`, report no clipped text in either window, and find the pop-up on top at its centre point. The desktop presence test must still clamp the stored place to the work area. The mirror test must still see a non-working-copy run state and a file watch whose reliability matches the polling setting.